When a thread key records its first exception and memory runs out partway through, the record can be left holding that key with an empty entry list. The report and lastRecordedError read the newest entry of every key, so they then meet an empty list. A failed first recording must never leave an empty list behind.

Right now recordException takes recordEntries[threadKey], which inserts an empty EntryList into the map before anything goes into it. Only afterwards does it emplace the throw-site entry, and only if the list is empty. If that emplace throws bad_alloc, the key stays in the map with nothing in it. Anything that reads the newest entry of each key would then read an empty list. I would rather not make every reader tolerate empty lists. I'll find the key first. If it is missing, I build a local list, put the throw-site entry in it, and only then move it into the map. Failing while building the list leaves the map unchanged. Failing during the map insert should also leave it unchanged, provided the container gives the strong guarantee for emplace, which I still need to check. An existing key keeps the old path, and later catch-site additions append to a list that already has an entry.

For the test I want allocation failure injected at every count in turn, from zero upward, until a recording succeeds. After each attempt, no key in recordEntries may have an empty list. The test should see at least two failing points, the list and its entries, and end with two entries for the key. That needs a shared failing-allocation helper with a countdown. The file-tools test's private operator new replacement should move into it, with its all-fail flag becoming the helper's failAll.